The login and options tests each build their own headless window, recorded sounds, captured log, user interface and scripted simulator, and each wipes the settings file by hand. The two copies have already drifted: they reset the log at different moments. Any new window test would need a third copy. I want one shared way to open the program's window on a fresh settings file, used by both suites. I also want the "service down" login test to stop depending on timing: it should not press Login before the service really refuses, and it should not hand a half-restarted service to the next test.

Right now the login fixture's SetUp destroys the settings singleton, deletes the settings file and reloads it, writes the server, sound and login keys, and resets the log capture. Its open() builds a CUserInterface over a member HeadlessWindow and RecordingSoundOutput, installs a ScriptedSimulator and calls OnCreate. The options fixture does the same settings reset in its constructor. It builds the window in its own open(), which also resets the logs there. Both tear down by resetting the UI and destroying the settings singleton. errorSounds() counts the error wav by hand with std::count.

I'll move all of that into one support fixture: the window, sounds, log capture, UI pointer, simulator pointer, an open() that wires them up, a static setting() helper, and a played() count. The two suites then keep only what is their own. OptionsTest can simply inherit it next to testing::Test, because it has no other base and its tests already refer to window and open by bare name. Its store() becomes static and goes through setting().

LoginTest is different. It derives from ServiceSuite, and the fixture's work has to happen after ServiceSuite::SetUp has seeded the demo store, because the settings need the service's url() and caFile(). Teardown order also matters: the UI has to be gone before the service suite tears down. Holding the fixture in a unique_ptr, created in SetUp after seedDemo and reset in TearDown, gives me both orders explicitly. Inheriting it would tie its lifetime to C++ base order instead. The cost is a level of indirection. Small accessors, ui() and window(), plus w->logs and w->sim, keep the test bodies readable. The fixture's constructor probably handles the settings wipe and the log reset, so I need to check that the log is clean before open() in both suites. The login version test checks that a message is absent, so leftover lines would break it.

The service-down test has a separate timing problem. setFault("refuse") apparently returns before the service actually stops accepting connections. If Login is pressed in that gap, the login can succeed, no box appears, and the test fails for the wrong reason. After setFault("none") the listener may also not be back yet when the next test starts. So I'll wait, bounded at 5000 ms, for the service to refuse before pressing Login, and wait the same bound for it to listen again afterwards. Both waits are ASSERTs, so a service that never changes state fails loudly right there instead of through confusing box assertions. The wait-for-listening step sits before the box assertions, which means the service is restored even when those assertions fail. If ServiceSuite lacks these wait calls, they have to be added there, polling the socket state rather than sleeping.

Other window tests in the project probably carry the same copied setup. They should move to the shared fixture too, but that can happen separately. The include lists shrink accordingly: headless window, sound output, log capture, scripted simulator, UserInterface and filesystem all come in through the fixture header.

No expectation changes. The version, landing, wrong-password and options-load cases must pass exactly as before, which shows the shared fixture behaves like the old copies, including the fresh settings file per test. The service-down test should pass reliably when run repeatedly, and a test that runs after it should find the service accepting connections again.